When a calculation's working files are stored successfully but its record cannot be written into the catalog of calculations, the user is only told that the files were saved and the record was not changed. Nothing says what happens next. The user may assume the record is lost for good, or may redo work they did not need to redo. The message should also say that the record will be entered at the next save of the calculation or the next program start. That promise must be kept, and a test should show it is kept.

In `Form1::store_calculation`, a `FileError` caught after `files_stored` is true produces the text "Файлы расчета … сохранены, но его запись в перечне расчетов не изменена." followed by the error's own message, and nothing after that. The save set keeps its journal until the record is in, so the pending record should probably be recoverable by the next save of the calculation or by recovery at start. The message does not tell the user this.

I'll append one sentence after `e.message()` in that branch: "Запись будет внесена при следующем сохранении расчета или запуске программы." I'll also add a comment saying the journal stays until the record is entered. The other branch, where the files were not stored, keeps its current wording. I'm changing only the message, not the recovery logic, because the guarantee seems to exist already. What it lacks is a statement to the user and a test that pins it down. I'll also take the chance to sort the includes in the storage test.

The test needs the catalog to fail only after the files are in place. I'll save the bytes of `prr.kat`, then replace the file with a directory of the same name, so reading and writing it both fail. With a grid row for calculation 7 and `OpenedFromRegister` set, storing `{" 7-R", "71", "Новое"}` should return false. The message should start with the existing prefix and contain the new sentence. `7in.prr` should hold the new input in both the store and the mirror. Then I'll restore the catalog bytes and call `start()`. The catalog should then read " 7-R / 71 / Новое", and nothing in `perform` should match `left_by_a_save`, so no journal or staged copy remains. That last check confirms that start-up recovery both entered the record and cleaned up after itself.